Logging in reaches into a global data module. It quietly fails whenever that module is unset or disconnected, and it ties the dialog to one process-wide connection. The login should work on the account set it is handed, and record the logged-in user there. That makes the flow explicit and testable without globals.

Today Login takes only a parent widget. It checks the global DM, returns false if DM is missing or not connected, and builds TfrmLogin on DM->db(). On acceptance it calls startSession, which probably sets a global CurrentUser. The startup code installs this through setLoginHandler before any data module exists, so the handler depends on DM being assigned later. Other forms such as TfrmBaseEdit and TfrmBankCheck are moving off DM onto a session they are given. Login should follow the same pattern.

I'll make Login take a Session& and open the dialog on session.db(). On success it sets the user through session.setUser with loggedInUser(...). The null and connected guard goes away because the caller now supplies a connected session; runProgram installs the handler only after ConnectAccountSet succeeds. The header comment has to change too. A cancelled dialog must leave the session's user unchanged. A test should check that, and also check that an accepted choice sets the user.